In the gears dialog, the only way to change how many of a gear you have is to double-click its row. Keyboard users can reach and select a row in the list, but nothing on the keyboard opens the quantity prompt. I want Enter and F2 on the selected row to do what a double-click does. When someone tries to add a gear that is already in the list, the message should also mention the keyboard route, not only the double-click. Other dialogs are gaining keyboard access too, and this one should not be left mouse-only.

TfrmGears builds lvwGears as a QTreeWidget and connects itemDoubleClicked to ChangeQty. That is the only path to the quantity prompt, so keyboard users are shut out. RefusedGear's message also tells the user to double-click the row and gives no other way.

The list is a plain QTreeWidget owned by the dialog. Rather than subclass it to override keyPressEvent, I install the dialog as an event filter on lvwGears and override eventFilter, which I also declare in the header. This matters for Enter in particular. If the key press is left unhandled, a QDialog with a default or autoDefault button takes Return as a click on it, and would probably accept the dialog through btnOK. So the filter consumes Return, Enter (keypad) and F2 whenever they arrive with no modifiers other than KeypadModifier. It consumes them even when there is no current item, or the current item is not selected, so a stray Enter on an empty selection does not close the dialog. I only call ChangeQty when currentItem() exists and isSelected(), matching what the user sees highlighted. Anything with Ctrl, Shift or Alt passes through to QDialog::eventFilter unchanged, and so does every other key and every other watched object.

RefusedGear keeps its separate "An" and "A" sentences, and both gain "or press Enter on it". These are new source strings, so translators need to update them. The header comment describing the dialog should mention Enter and F2.

A test should cover several cases. With a row selected, Return, keypad Enter and F2 each should reach ChangeQty. Enter with no selection should leave the dialog open. Shift+Enter should not open the prompt. The refusal message should carry the new wording for both articles.